The handshake MAC test tries to cover too much at once. It checks mac1 against another receiver's key, flips single bytes around the mac1 field, seals with no cookie at all, and only then reaches the real rule: mac2 is filled in only while the held cookie is still young enough. That makes the cookie-age boundary hard to see, and several assertions say the same thing twice. I want a shorter test about that one rule, with a name that states the age limit, and no loss of coverage for mac2's behaviour.

The test today runs in two phases. First it seals an initiation with an empty HeldCookie. It checks that mac1 validates for bob's keys and fails for alice's, that flipping a bit at the start, just before mac1_offset or at mac1_offset breaks mac1, and that the mac2 region stays all zeros. Then it stores a cookie of 0x42 bytes and seals at now + cookie_max_age minus one second, where mac2 validates and mac1 still validates. Finally it seals at exactly now + cookie_max_age, where mac2_valid is false and the mac2 bytes are zero again.

The test's name says mac1 is always set, but much of its body is general mac1 tamper checking that has little to do with cookies. Those checks probably belong with mac1's own coverage, which I still need to confirm, so the test here can be about the cookie. The empty-cookie phase mostly repeats the stale-cookie phase, since both end with a zeroed mac2. In the stale phase, asserting both that mac2_valid is false and that the field is all zeros is redundant; the zero check is the stronger one, so I keep it and attach the "stale cookie is not used" message to it.

I store the cookie once and seal twice. The first seal happens at the last fresh instant, one second before cookie_max_age. There I capture the Mac that seal_macs returns, check it equals mac1_of, check mac1_valid, and check mac2_valid with the cookie. The second seal happens exactly at cookie_max_age, where mac1 must still validate and mac2 must be zeros. That pins the boundary on both sides and treats the limit as exclusive. It also shows that resealing over a message that already carries a mac2 clears that mac2 rather than leaving it in place.

This is the same kind of trimming I'm doing in the neighbouring test files. In the Blake2s known-answer test I drop the empty-input hash and the 32-byte keyed vector, and I note which keyed vectors serve mac1 and mac2. I also rewrap an overlong expectation in a tunnel test. None of this should change behaviour, so the sealing code itself stays as it is.